The port list for the default serial devices is built by opening every /dev/ttyS* node. That makes a port held by another program disappear from the list, and on non-Linux systems it only checks that the file exists. Listing should ask sysfs and never open the device. Open ports should also notice when their device vanishes. Both of these need the same sysfs lookup of a terminal's char-device entry, so that lookup should be shared, not copied into several files.

Right now LatencyTimerPath works out the sysfs path by itself. On Linux it calls fstat on the descriptor, checks S_ISCHR, and builds sysfsRoot + "/dev/char/major:minor/device/latency_timer" using the major/minor macros from sys/sysmacros.h. On other systems it returns an empty string. The termios backend now needs the same "which sysfs entry belongs to this descriptor" answer to watch for the entry disappearing, and listing needs sysfs knowledge as well. So I am moving that lookup into a shared tty_sysfs_posix helper, CharDeviceEntry(sysfsRoot, fd). It returns an empty path when there is no entry. The non-Linux fallback then probably lives in that helper, not here.

Here LatencyTimerPath becomes short. It gets the entry, returns empty if the entry is empty, and otherwise appends "device/latency_timer" with std::filesystem. It still returns the path only when access() says the file exists. That drops the sys/stat.h and sys/sysmacros.h includes here and removes the #if around the body. linux/serial.h stays, since SetLowLatencyFlag probably still uses it. A test should pin down the same behaviour as before: a fake sysfs root containing dev/char/major:minor/device/latency_timer is found, and a missing timer file or a non-character descriptor gives an empty string. RequestLowLatency itself is left as it is.